The import command, which turns an old session file into the new format, handles bad input poorly. A named pipe leaves it waiting for ever, and a device hands it endless bytes. Some damaged files make the reading library crash or loop while it prints its own complaints. A file the old program did not close properly records zero rows per table, so its rows are at risk of being lost. A target that cannot be written gives only a vague failure. The tool should refuse such inputs with a single line that says why, leave the folder untouched, and convert unclosed files in full.

The import tests run the tool as a separate process with runTool and check its exit code, its standard error and, through folderState, the folder afterwards. refusesWhatIsNotASessionFile already feeds the tool files that are not session files, or session files with whole pages cut off. For each it expects exit code 1 and a message that names the file and the reason, and it checks that the folder is unchanged, in both the two-file form and the folder form. That shape is right. The gap is in the inputs it never tries, and in the fact that it doesn't check whether the library's own noise leaks out.

I'll add damaged cases that go after the reading library's weak spots. One file is cut inside the list of tables. One is cut after the last table's rows but before its page map; both should report "is damaged: the file is cut short.". One has a single byte set to 0x7f, which makes a table's page map point at an empty map and crashes the library. The last is a Jet3 file cut to 98304 bytes, which leaves a zero-length property record that the library reads for ever. Because run.err must stay a single trimmed line and run.out must be empty, a crash dump or a stream of library warnings fails the test even when the reason is there. That is the real point: one line that says why, never the library's complaints.

For a file the old program did not close properly, I'll take SummerSession.mdb and zero the four bytes at offset 16 on every page that starts with 2 then 1, the table definition pages. I'll require at least 11 such pages so the test can't pass vacuously. After import, each table's row count has to match the normal converted file, convertedFile_, using the roster, weekly or match column set for that table. WeeklyMon should hold 16 rows. If the reader trusted the stored count, these tables would come out empty.

Special files get a data-driven test, with each kind run in both forms. The named pipe is made with mkfifo. The device is a link to /dev/zero, since making a real device node needs privileges. The socket is made by binding an AF_UNIX socket, and there is also a dangling link. Each should fail with "is a <kind>, not a file", or "is a link that leads to no file, not a file" for the dangling link. The folder listing has to include QDir::System so that pipes and sockets count when I compare the folder before and after. A chain of two links ending at a real copy of the old file is the opposite case: it is that file and must convert. A check that only looks one link deep would get the chain wrong, which is why it belongs here. Where the system can't make a kind of file, the test skips instead of failing, and the Unix-only parts sit behind Q_OS_UNIX with the socket and stat headers.

For an unwritable target, /sys/kernel on Linux works because no file can be created there. The error must contain `could not be written: the system reported "`, followed by the system's reason, and must not contain SQLite's "unable to open database". It must also fit on one line. Other systems skip this test.

On the tool's side, this probably means looking at the path type before opening anything and following link chains to the end. Damaged files need to be read in a way that contains crashes and endless loops, and the library's output needs to be captured. The stored row counts shouldn't be trusted, and the target's failure should be reported in the system's own words. Those parts still need a look where they live.